When a loan book has a payments_per_year column, the schedule rows should report which calendar period each one falls in. Today the streamed schema has no place for that value, so consumers such as duckdb, which read the schema before any batch arrives, never see it.

Right now schedule_columns_shape builds the loan column, followed by one value column per name (a list column in list mode), and that is all. The stream announces this shape as its schema through stream_schema_into, both from ScheduleStreamSource::schema and from the Python-side stream_schema. There is no way to ask for an extra column. Since the schema has to be fixed before any batch is read, whether to include a period column must come from the input's own shape, which is whether it has its own periods. It cannot come from any one batch.

I am adding a trailing calendar flag that defaults to false, so callers that do not pass it keep their current columns. When the flag is set, a "period" column is appended after the value columns. In list mode it is a list of int32 whose item is "i", and it uses "+L" or "+l" depending on large_lists, the same choice as the value lists. Otherwise it is a plain int32 column. The stream state and the batch options need to carry the flag as well, so that every batch matches the schema. A test should check the order, name and format of the period column for the four combinations of list and large_lists, and check that a call without the flag produces exactly the same columns as before.